Building the face list for the fiber stress/strain diagrams keeps every face record in memory although the list already holds the faces. The records should be given back as the faces are taken, and element edges must still be drawn correctly afterwards.

Today `DrawElementEdges` reads `d.m_aFaces[i].nSide` twice for every face placed at least 0. It reads it once while collecting the buffer ranges, together with the place being at least 0. It reads it again in the per-face loop, before it checks whether the face's outline already comes from the list. If `DrawFaces` releases the records of the faces it has taken, those reads touch records that are gone. I need the edge pass to decide from `facePlaces` alone, and to open a record only for faces placed -1.

Faces without sides are the difficulty. Their "skip" comes from the record. The value -1 already means "not in a buffer, draw from the record", and values from 0 up are buffer indices used for the ranges. So I give sideless faces their own negative value, `kFaceWithoutOutline` (-2). `DrawFaces` sets it, the range builder's `at < 0` test already skips it, and the per-face loop skips it before reading anything. That skip applies only when the places vector matches the face count. Otherwise the edge pass falls back to the records. The `QmView` comment has to mention the new value. A test should cover three cases: sideless faces get no outline, faces placed in buffers come from the list's ranges, and faces placed -1 are drawn from records that are still present.